The main window is being split into separate pieces: a document, a schedule worksheet and a refinance worksheet. Once that happens, its fields, menu actions and buttons will no longer be public members of TForm1. The command-line batch runner and the open-at-start path reach straight into those members (w.term, w.New1, w.ToolButton8 and so on), so they will stop compiling. They also carry their own hard-coded list of field names. Batch scripts and opening a file at startup must behave exactly as before without depending on how the window arranges its widgets.

Right now the batch code includes the old main header and treats TForm1 as a bag of public pointers. FieldWidget builds a local array of twenty-four name/pointer pairs and loops over it comparing names. RunBatch triggers actions such as w.New1, w.Open1, w.SaveAs1, w.Print1, w.ExportCsv1, w.CalculateAmorization1, and w.FullAmorization1 or w.Summary1. It clicks w.radio_tarvelo or w.radio_refinance and w.ToolButton8 or w.ToolButton5. OpenAtStart triggers window.Open1.

The window is being rebuilt in mainwindow.h around ScheduleWorksheet, RefinanceWorksheet and LoanDocument. In that layout the widgets belong to child objects and are probably not reachable as TForm1 members at all. Every one of those dereferences has to go.

Every widget and action already carries an objectName. The new constructor sets names like "Form1", "body" and "HTMLGrid", and the updated tests look widgets up by strings such as "radio_tarvelo" and "ToolButton8". So I can find them by name with findChild instead of pointers. That keeps the batch runner independent of which worksheet owns which field.

For fields, the name the script uses is the objectName, so FieldWidget reduces to a findChild<QWidget*> on the window. The alternative the code itself suggests is keeping the pair table and pointing it at worksheet accessors. That would duplicate the field list a second time. fields.h already knows which names are fields: the tests iterate FieldNames(), and KindOfField exists. So I gate the lookup on KindOfField(name) and return null for unknown names, as the old table did. The gate matters because findChild alone would happily return any widget with a matching name, such as "Panel1" or "body". The command line should keep accepting only its documented fields.

For commands and buttons I add two small helpers: Command returns a QAction& and Button returns a QAbstractButton&, each looked up by objectName. QAbstractButton covers both the radio buttons and the tool buttons, so one helper serves both; that needs the QAbstractButton include. Both helpers dereference the findChild result without checking. A misspelled name would crash instead of failing quietly. I accept that because the names are fixed literals in this file, not user input, and a crash surfaces a rename immediately. It is worth keeping in mind, though.

One subtlety: findChild searches recursively and returns the first match. If any two objects under the window ever share a name, the lookup becomes ambiguous, so uniqueness of objectNames is now an implicit contract. The Mode and View steps keep their old choice logic: "schedule" selects the schedule radio, anything else selects refinance; "full" selects FullAmorization1, anything else Summary1. Only the target resolution changes.

The tests have to move the same way. The window tests already switch to Find<...>(w, "name") and to w.Document().FileName() and w.Schedule().CurrentPayment(). The batch test compares a scripted run against DoByHand step by step, checking every field in FieldNames(), the relative document path, the current payment, the FullAmorization1 check state and the refinance radio. That comparison is what pins this change down: each step kind must resolve to the same widget the hand-driven path clicks. An unknown field name should still yield null. I also want a check that every name in FieldNames() actually resolves to a widget in the new window, so a missing objectName in a worksheet shows up as a test failure rather than a silent null.